While a clip plays, the player engine keeps stopping the UI thread to wait on the mpv core. It asks for position, duration and pause state synchronously, and it sends seek, pause, volume and video-track changes the same way. The UI thread also draws the video frames, and the core can itself be waiting for a frame to be drawn. The result is stalls during playback, and possibly a hang. Querying or controlling playback should never block the UI thread on the core, and a newly opened file should still report its duration straight away.

Today every query in the engine goes straight to libmpv. `duration()`, `position()` and `isPaused()` each call `get_property` and wait for the core to answer. `setPosition()` sets "time-pos" synchronously, and `stop()` does the same to go back to 0. `play()`, `pause()`, `setVolume()` and `setVideoEnabled()` use blocking property setters. All of this runs on the UI thread, and that thread also serves frame requests through the render context. If the core is waiting for a picture to be drawn while the UI is waiting for the core to answer a property read, each side holds up the other. The widgets poll position often, so this is the playback hitch.

The fix is for the UI thread never to wait on the core while a clip plays. I will ask libmpv to observe "time-pos", "duration" and "pause", each with its own reply id, right after the handle is created. The engine keeps `position_`, `duration_` and `paused_` up to date from `MPV_EVENT_PROPERTY_CHANGE` in a new `handlePropertyChange` called from `handleEvent`, so the getters just read those members. Commands go out through `set_property_async` and `command_async` with a zero reply id, and nothing waits for their answers. I could keep the synchronous calls and only cache the reads. That would still leave seek, pause and volume able to block, so everything that can happen during playback goes async.

For seeking, I will issue a "seek" command with "absolute+exact" instead of setting "time-pos". The target is formatted to three decimals. `pendingSeek_` is still set at once, so `position()` returns the target until the playback restart clears it. `setPosition()` now returns true whenever the position is non-negative and a file is loaded, because an async failure cannot be reported back. `stop()` becomes pause followed by `setPosition(0)`, which keeps the old `loaded_` guard. It also reports 0 immediately through `pendingSeek_`. `setPause()` sets `paused_` right away, so `isPaused()` reflects the command before mpv confirms it. The observed event then corrects the value if needed.

There are edge cases. A property event can arrive with `MPV_FORMAT_NONE` or with no data. When that happens, position falls back to 0, duration becomes empty (so `duration()` returns 0), and pause counts as false. `open()` has to reset `duration_` and `position_`, or the previous file's values leak through. The duration now arrives as an event shortly after the file loads, whereas before a caller could read it synchronously. To cover that, I will split the waiting loop out of `open()` into `waitForOpen()`. Once the file is opened, it keeps draining events and serving frames for up to 100 ms more until a duration shows up. A stream with no duration, such as RealAudio 1.0, simply costs that short wait.

Other code has to change too. The API table must resolve `mpv_set_property_async`, `mpv_command_async` and `mpv_observe_property`, and the header gains the new members and private helpers. The "vid" string is passed as a pointer to a `char*` with `MPV_FORMAT_STRING`. I should confirm that libmpv copies async property data before the call returns, since `percent` and `track` are stack locals. On the drawing side, the video surface's immediate draw path should report the swap after painting, so libmpv is never left waiting for one.

Tests should pin down the following. `position()` returns the seek target right after `setPosition()`, and a negative value or no loaded file is still refused. `isPaused()` is true immediately after `pause()`, and `stop()` leaves it paused at 0. `duration()` is non-zero right after a successful `open()` of an ordinary file, and 0 for a file with none. A measurement of open latency and CPU share while a clip plays in the visible window would show whether the stalls are gone.